Shape and line drawing narrows 32- and 64-bit coordinates to the 16-bit values SDL2_gfx takes in different ways across files: some use bare signed casts, and one file has its own wrap helper. Out-of-range coordinates from damaged or extreme files should narrow the same way everywhere. A damaged file that loads must still render without trouble.

Right now the circle and polygon path narrows with static_cast<Sint16> on int32_t and TruncToInt32 results. The line object does the same for its endpoints. The measurement code has a private Gfx helper that goes through uint16_t so that large values wrap to their low 16 bits. A signed narrowing cast and the uint16_t route probably give the same bits in practice, since the target is two's complement. Still, there are two ways of writing the same intent. A corrupted record with INT32_MAX or INT32_MIN coordinates, or a radius of -32768, reaches these calls with values far outside 16 bits.

I'll put one shared ToGfx(int64_t) next to TruncToInt32 and WrapAdd. It keeps the low 16 bits and reads them as signed, which is the measurement helper's rule. I'll use it in DrawCircleShape's aacircleRGBA call, in PolygonVertices, in the line object and in the measurement file, whose local Gfx goes away. Taking int64_t covers the measurement code's int64_t arithmetic, such as a.y + 1. A fuzz-style test should damage plain and packed files that hold extreme line and circle records. Whatever loads must render, keep width within kMaxPaperPixels and keep linesPerInch at 1 or more. Anything refused must leave a notice.